A benchmark that times checks one after another has no way to wait for the shared worker threads to finish between them. A check's jobs, and the report rows they still hold, may be freed while the next check is being timed, so those timings come out skewed. Callers need a way to block until every handed-over job has ended, its captures have been released, and no thread is still working.

The pool in this file keeps a deque of jobs and a count `idle_` of threads waiting, guarded by `mutex_`, and signals `jobHanded_` when work arrives. Inside the thread loop, `job` is set to nullptr before the lock is taken and `++idle_` runs. So once a thread counts itself idle, whatever the job captured has already been destroyed. That makes "idle_ equals kept_ and jobs_ empty" exactly the state a benchmark wants. `JobsUnderway::WaitForAll` covers a single owner's jobs, but it probably returns when the work ends, not when the captures are freed, and it only sees that one owner.

I'll add a second condition variable, `allIdle_`. It gets notified right after `++idle_` whenever that condition holds, and a `WaitUntilIdle` member waits on it under the same predicate. I use a separate variable rather than reusing `jobHanded_`, so idle threads aren't woken for nothing. Like `Kept`, the member returns early when the calling process isn't `owner_`. When nothing is running, the predicate is already true and the call returns at once.

One thing still needs a look. A thread that ends after its idle life presumably decrements `kept_` along with `idle_`, and it may need to notify as well. A public static wrapper goes on `WorkerThreads` with a header comment. The test should run several sleeping jobs that hold shared objects, then check that all jobs finished and all destructors ran after the wait, and that a second wait returns immediately.